Several benchmark programs each carry their own private copy of a median helper over a vector of doubles, and the copies have drifted in how they are written. I want one shared median used by all the benchmarks, so their reported medians agree and a fix lands in one place.

Today this benchmark defines median(std::vector<double>) inside its own source. It returns 0 for an empty vector, sorts, and takes the middle value, or the mean of the two middle values when the count is even. At least two other benchmarks define the same function. One of them folds the empty check into a ternary after sorting, so it returns 0.0 but reads differently. The behaviour matches for now, but three copies invite drift. I'll move the function into a shared Median.h, include it from each benchmark, and drop the local definitions.

The header has to keep the same signature, taking the vector by value and sorting its own copy, so callers' vectors stay untouched. It also has to keep 0 for empty input and average the two middle values for even counts. If it is a non-inline function defined in a header, it will probably need to be inline or static to avoid duplicate symbols where benchmarks link together. Leftover std::sort includes are harmless. A small check should pin down empty, odd and even inputs.